Zone colours made from an axis threshold, such as xZoneColor and yZoneColor, settle which colour goes on which side of the split at the moment the colour is created. If the axes are swapped or an axis is reversed afterwards, the colours come out on the wrong sides: the region above the threshold gets the below colour. The split should follow the axis as it stands when the chart is drawn, so setting up axes after making colours works.

Today XYChartImpl::zoneColor creates an AxisSplit, which already computes the pixel position from the axis each time it is asked. It also computes aboveFirst once, from axis->isVertical() and scale().runsBackwards(), and passes the two colours to the draw area's zoneColor in that fixed order. The position follows later axis changes, but the order of the colours does not. The brush in MetaXYZoneBrush::refresh re-reads only the direction and the position, so a later setReverse or axis swap moves the split but leaves the colours on the wrong sides. The cure is to treat the colour order like the position and ask for it at each use.

I plan to add a virtual swapsColors() on ZoneSplitter that returns false by default, so other splitters keep their behaviour. AxisSplit overrides it to return isVertical() != runsBackwards(), which is the negation of the old aboveFirst. zoneColor then always passes the above colour first and the below colour second. The brush keeps both colours and, in refresh, writes the direction, the position and the two colours in their current order, reporting a change when any of them differ. Its constructor can write placeholders for the direction and the position, since refresh fills those in at each use. A test should make a yZoneColor, then reverse or swap the axes before makeChart, and check which colour lands above the threshold. It should cover the horizontal, vertical and reversed cases.